The paste and typing benchmarks for the declaration windows build their own copy of the fake services a window needs: scripted message boxes, recording help, printer and browser, a fake clipboard, a scripted save dialog, an archive in a temporary folder, and a fixed date. The tests already have a shared harness for this. Keeping a second copy in the benchmarks means it can drift from what the tests run against, and every change to the services has to be made twice. The benchmarks should use the same harness as the tests and measure exactly what they measure now.

The benchmark file defines a `Doubles` struct in its anonymous area. It holds `ScriptedMessageBoxes`, `RecordingHelp`, `FakeClipboard`, `RecordingWebBrowser`, `RecordingPrinter`, `ScriptedSaveDialog`, a `QTemporaryDir` with a `FixedArchiveLocation` on its path, and a `Services` built from all of these with a clock pinned to 12 December 2026. On top of that sits a `Windows`. Every benchmark creates a `Doubles`, and `openDeclaration` and `focusedBody` take one by reference. The only member they actually touch is `windows`: `openDeclaration` calls `registerDeclarationWindows(doubles.windows)` and then `doubles.windows.show(name)`.

The paste tests already use a `TestServices` object, reached as `t.windows` and `t.messages`. That object probably bundles these same doubles and a `Windows`. This file is the odd one out, keeping its own hand-rolled bundle. If a service is added to `Services` or a double changes, this struct has to be edited separately, or the benchmark starts running windows against different services from the tests. So I'll include "support/TestServices.h" and declare a `TestServices` wherever a `Doubles` is declared now. The helper signatures `openDeclaration(TestServices&, …)` and `focusedBody(TestServices&, …)` change to match.

I'll keep the local name `doubles` so the bodies don't change. Those bodies only need `.windows`, so nothing else has to move. Before relying on it, I still need to check that `TestServices` really gives each instance its own archive in a throwaway folder and a fixed date, as `Doubles` did. The benchmarks don't depend on either, but a benchmark shouldn't write to a real archive location.

There is another way the code itself suggests. The record-list benchmark is moving to `ServiceDoubles`, constructed with a null first argument and `&archive.location`, with `Windows` built separately from `doubles.services`. That fits that benchmark because it brings its own filled archive. These paste benchmarks have no archive of their own. They want the full ready-made harness, windows included, so `TestServices` is the closer match and keeps them in step with the paste tests.

With the struct gone, some includes are no longer used: "platform/Services.h", the seven individual support headers, "windowing/Windows.h" and `<QTemporaryDir>`. "windowing/InputGuard.h" stays, along with the Qt widget headers the benchmarks use directly.

One edge case needs care. The paste benchmarks put their text on `QApplication::clipboard()` and paste with keys. They never go through the fake clipboard, so swapping the bundle should not change what they paste. `pasteKeys` and the paint counting depend only on the window and the focus, so their behaviour should also stay the same. The object's lifetime is unchanged: it lives on the stack for the whole benchmark, and the window it opens belongs to its `Windows`.

As for checking the result, these are benchmarks rather than assertions. What has to hold is that the file builds against the shared harness and every benchmark still opens frmGenerica and the line-box windows and reaches its boxes by name. The measured numbers should be comparable with earlier runs, since the services underneath are meant to be the same. A quick run of each benchmark at its smallest range should be enough to confirm that the windows open and the pastes go in.